When an admin resets another user's password in the change-password dialog, the text copied to the clipboard uses bare carriage returns between lines. Pasted into a chat or editor on the desktop, it often comes out as one run-on line. The timestamp in that text also comes straight from the system clock, so tests cannot check it exactly. The new-password fields accept input of any length, even though the server limits passwords to 200 characters. The copied text should paste with the desktop's normal line breaks and show a controllable time, and the fields should stop at the server's limit.

Right now `clipboardText` joins the header, the "Waktu" timestamp, a blank line, the NIP and the new password with literal "\r". `simpan` passes in `QDateTime::currentDateTime()` directly. On Linux and macOS a lone CR is not a line break, and on Windows the proper break is CRLF. So what reaches the clipboard only looks right in a few places. Because the time is read straight from the system clock, the existing test could only check the start and end of the text with `startsWith` and `endsWith`.

I'll keep the text written with "\r" separators so the wording stays easy to compare with the rest of the messages. I'll wrap the whole string in `withNativeLineEnds`, which I expect turns each CR into "\r\n" on Windows and "\n" elsewhere; I'll check that it handles the doubled break as two newlines. The alternative, rewriting the literals with platform conditionals inside this dialog, would spread that decision around the code. Only the clipboard text changes: the `inform` messages keep their "\r" text as given to `platform().inform`. For the time, `simpan` should ask `platform().now()` so the test platform can supply a fixed clock and fall back to the real clock when none is set. I'll also call `setMaxLength(200)` on each password field so nobody can type a password the server will reject.

The test should set the fake clock to a fixed moment, run `simpan`, and compare the entire clipboard string exactly. That means "\r\n" on Windows and "\n" otherwise, the formatted time, the blank line, the NIP and the password. Then it should check that the password actually works for login.